The block map's overview strip rescales as a scan runs. It spreads only the blocks painted so far over its full height, so early in a scan a few rows fill the whole strip. Positions on the strip drift as the scan advances, and the strip never shows how far through the range the scan is. The strip should instead be scaled to the whole scan range from start to end LBA. Painted blocks then keep a fixed place, the unscanned part shows as empty space, and the viewport marker matches that scale. The strip also needs a visible outline so its extent can be seen while it is mostly empty.

Today MapOverview measures everything against grid_->Rows(), which counts the full rows painted plus the row the next block goes to. paintEvent computes how many cells each pixel row covers from that count. The viewport rectangle's top and bottom divide by it, and RowAt maps a click's y back to a row with it. Because Rows() grows with every painted row, the scale changes constantly. A region that sits at the bottom of the strip now slides up as the scan proceeds, and the strip says nothing about progress through the range.

I want a second row count on BlockMapView: the rows the whole range will occupy. I get it from frame_.EndLba minus frame_.StartLba, divide by frame_.BlockSize rounding up, then divide by BlockMap::kColumns and add one, matching how Rows() counts. If the range is not positive or the block size is zero, the block count is zero. The result must never be smaller than Rows(). A random walk or a jump can paint more blocks than the range holds, and a scale smaller than the map would push the painted cells and the viewport marker past the strip's bottom. Taking the max also keeps the divisor at least one, since Rows() is always at least one. I'd rather put this on the view next to Rows() than compute it inside the overview, because it depends on frame_ and the grid owns that.

The overview then uses this range count for the per-pixel cell span and for the viewport rectangle. RowAt uses it for the y-to-row scale but still clamps to Rows() minus one. A click in the empty, unscanned part of the strip then scrolls to the last existing row and never asks for one that doesn't exist. The painting loop should still stop at map.Size(), so the pixels past the painted cells stay blank. I need to confirm the loop doesn't reach past cells when perPixel is computed from the larger count. I'll draw a light grey outline around the whole strip before the black viewport rectangle, so the strip's bounds show even when little is painted.

A test should set a range of known size with only a few rows painted. It should check that RowAt at the bottom edge clamps to the last painted row. It should check that the viewport rectangle sits near the top at a height proportional to the range. It should also cover a zero-size range and a map painted beyond the range, where the scale must fall back to Rows().